The shared test-database helpers still use English names (TestDatabases.h, the TestSupport namespace, db(), ErpDatabase, user/password), while the rest of the project is in Portuguese. They should be renamed in Portuguese so the tests read consistently. The test fixtures should work exactly as they do now.

The store-reports test fixture, LojaRelatoriosTest, includes TestDatabases.h. It derives from TestSupport::ErpTest and runs its SQL through BancoDados::Instrucao(db(), sql). Every other name in these tests is Portuguese, including BancoDados, ConjuntoDados, produto and exec. The helper layer is the only English part left. The rename happens in the shared header, so every fixture that uses it has to follow in the same step, or the build breaks. That covers the readable-reports tests, the Sintegra tests, the package window tests and the purchase XML tests. In the package window tests the fixture's erp.path() becomes m_erp.caminho(), and ErpDatabase::user()/password() become BancoErp::usuario()/senha().

In this file the only changes are the include, which is now BancosTeste.h and moves up to keep the includes in alphabetical order, the base class, which is now ApoioTeste::ErpTest, and the accessor, which is now banco(). The class ErpTest keeps its name. No behaviour changes. The existing tests passing unchanged is the check that nothing else moved.